The 检核标准 menu shows every grade of every standard in one long flat list, broken up only by section headers. This is hard to scan and makes picking the right grade awkward. Each standard should get its own submenu listing its grades in table order, so a user can find a grade quickly.

Right now ChecksMenu walks analysis::grades() and adds a section header to the standards menu whenever grade.standard changes. Every grade action goes straight into that one menu, so all the grades of all the standards end up in one column. I want a submenu per standard instead. Each time the standard changes I will call standards->addMenu with the standard's name and add the following grades to that submenu. The loop still depends on grades of one standard being listed together, so the grades() table order matters, probably as it already does today.

The actions stay checkable, keep their data, and stay in the choices_ group, so the exclusive-optional behaviour works across submenus. The first grade always differs from the empty section, so the submenu pointer is set before it is used. Finding an action now has to search submenus too. A test should trigger 四等 and then 国家一等, each found inside its submenu, and check that 四等 becomes unchecked.